The WAV reader finds the sample data by searching the file for the letters "data" instead of following the RIFF chunk structure. As a result, some WAV files that sox and libsndfile read without trouble are either refused or read with the samples starting at the wrong place. This happens when other chunks sit before or around fmt and data, or when "data" appears inside another chunk's payload. The reader should locate fmt and data by their chunk headers wherever they stand. It should refuse a file with no data chunk quickly, even a very large one. The section-listing tool should then report the right format, length and sample offset for such files.

Right now the reader looks for the data chunk by scanning for a "d" and then comparing an eight-byte window. The test ADataTagWithinSevenBytesAfterAnotherDIsPassedOver describes a consequence of that scan. In "ddata", the first "d" starts a look that fails, and the "data" just after it falls inside those eight bytes, so it is skipped. That this case works is luck, not design. A "data" run of letters inside a LIST or junk payload at a different alignment would be taken for the chunk header, and the samples would be read from the wrong offset. Files whose fmt chunk is not where the scan expects it are probably refused outright.

The fix is to walk the chunks after "WAVE" the way RIFF defines them. I read each tag and size, take fmt and data when their tags come up, and otherwise skip by the declared size. I'll put this in a private FindChunks that fills the fmt image and the data header image and returns the offset of the first sample byte. It throws FmtDoesntMatch or DataDoesntMatch as before. A small ReadAt helper reads a count of bytes at a 64-bit offset and reports a short read, so offsets past 4 GiB cost nothing special. A plain text search with a better alignment check would still misread payloads that happen to contain the letters, so I won't patch the search. Some files have a damaged chunk size, so when the walk lands somewhere that is no chunk header, I'll keep looking for a "data" header for a bounded stretch, kResyncWindow bytes (64), rather than scanning the rest of the file.

The edge cases start with odd payload sizes, which carry a pad byte in RIFF and have to be skipped along with the payload. A truncated file is another. Because fmt is now read as a chunk, a file cut before its fmt header is complete has to report FmtDoesntMatch. The truncation test's boundary for that error moves from under 16 bytes to under 20 bytes, while cuts up to 44 still give DataDoesntMatch. A file that declares a huge RIFF size but holds no data chunk must fail quickly. Walking by size reaches end of file after a few reads, where a byte-by-byte search would grind through gigabytes.

For tests, the Chunk builder now needs to be shared, so it moves into the common test helpers next to a new RiffWave builder that joins chunks in order. OrdinaryWav becomes a thin call to RiffWave with fmt, any extra chunks and a data chunk, which keeps the existing tests' expectations. The "ddata" test is renamed to state what it really checks: a data tag inside another chunk is not taken for the data chunk. Its expectations stay 44 plus the junk chunk's size for Tell and 64 for the length.

I also want one shared list of awkward files (ChunkedFiles), each with its expected data start and sample bytes, built from 44100 Hz 16-bit mono sound. Probably it covers chunks before fmt, chunks between fmt and data, and pad bytes. The reader test checks Tell, GetLength, the bytes read and the rate for each case, and turns any exception into a "refused" failure. The sections tool test runs the same files and expects a zero exit and a line reporting PCM 16-bit mono 44100 Hz with the sample byte count and offset.

Finally, one test builds a header with RIFF size 0xFFFFFFFF, fmt and a JUNK chunk of "d" letters. It then grows the file to 5 GiB of zeros with std::filesystem::resize_file, which needs the filesystem include, and expects CWaveReader to throw DataDoesntMatch. That pins down both the refusal and that the walk does not read through everything.